A text the user types, with entities, percent signs, quotes or encoded URLs in it, should read back exactly as typed through the reading used for a friend's shared items, losing only the dropped control characters. Without that, shared items and notes arrive altered.

Today `SharedText` and `ServiceText` are declared in the reader header next to `BareJid`, far from `EscapeText` in the stanza escaping code. So nothing ties the reading of shared text to the rule that writes it. I move both next to the escaping rules and implement them there, and I reorder that section so each rule sits beside its inverse. The reader header then includes the stanza-text header. I don't build on `UnescapeText`. It replaces each entity in turn, so "&amp;quot;" becomes a quote, and "&apos;" typed by a user would come back wrong. The inverse has to resolve entities in a single left-to-right pass, including "&#nn;" and "&#xhh;". After that it turns "%25" back into "%", which mirrors the order in `EscapeText`.

Several edge cases need care. A candidate entity whose ";" is more than 10 characters past the "&" stays literal. A numeric reference to 0, above 0x10FFFF, or in the surrogate range also stays literal. A plain "&" or a "%2" passes through unchanged. The test should pin the round trip of `EscapeText` followed by `SharedText` for percent signs, "%25" typed by the user, every quoted character, typed entity text, an encoded URL, non-BMP characters with dropped controls, and the empty string.